In the settings fault test `killedWhileWriting`, the failure message raised when the writer process stops producing output is hard to read. It embeds a hex dump of the lock file, built by an inline lambda. The message should plainly say which round stalled, so a failure is quick to understand and the assertion stays simple.

Right now the loop waits for the writer with `writer.canReadLine() || writer.waitForReadyRead(20000)`. On failure, QVERIFY2 formats a message with the round number. It also reads `path + ".lock"` through a lambda that opens the file read-only and returns `readAll().toHex()`. That lambda ignores whether `open` succeeded. It also makes the line very long and mixes file I/O into the assertion text, which is odd in a fault test where the lock file may be half-written or absent. The hex bytes were diagnostic scaffolding, and they add little to knowing that the writer stopped in a given round.

I'll reduce the message to "round %1: the writer stopped" with the round number. The wait condition and the 20000 ms timeout stay as they are, and so do the `killAfter` loop and the line-reading logic. Nothing else in this test depends on the lock dump. The test should still pin down that the writer keeps emitting lines until `killAfter`. If it stalls, the failure should name the round.